Every plain property change on an element, such as a setter call during the game window's step-by-step animations, goes through an out-of-line call that asks the window for its observer, even when no observer is set. Property changes should stay cheap in that common case. Observers must still be told of each change to a live element exactly as before.

At present `Element::changed()` is defined in the source file. It sets `kOtherChanged` in `changedFields_` and then, if the element is alive, calls `window_.observer()` and forwards to `elementChanged`. I can't make this inline with the header as it stands, because `Window` is only forward-declared there, so `window_.observer()` isn't callable. So I give each element a pointer to the window's own `observer_` slot, passed by `WindowObserver* const&` at construction. An inline `changed()` can then test `*observer_` directly. Only the actual notification goes through an out-of-line `notifyChanged()`, since `WindowObserver` is incomplete in the header too. I point at the slot and don't copy the value, so an observer installed or cleared after an element exists is still seen. The window owns the slot and outlives its elements.

Both places that construct elements have to pass `observer_`: `load()` and `createMember()`. A test should check three things. With no observer, a setter still marks the change. An observer set after the elements are created gets `elementChanged`. An element that isn't alive never notifies.